The code that reads the last download time from the local "ChildDown" flag and turns its date and time text into a timestamp is written out twice: once when the upload/download form is shown and once when checking whether an upload is later than the last download. There should be a single shared place for this, so the two readings cannot drift apart.

Today laterThanLastDownload runs localdb::SelectLastDownload on the local connection. If there is no row it returns true. Otherwise it builds a date-time from column 0 through FormatStrToDate and column 1 through FormatStrToTime, then compares it with the upload time padded with ".000". FormShow runs the same query and parsing to set LastDownTime, falling back to the parse of empty strings when the row is missing. The two copies could slip out of step. I will move the query-and-parse into one helper that returns an optional local date-time, empty when no row exists, and have both callers decide what a missing value means.

Returning an optional rather than a default date matters. Here absence means "treat as later", while FormShow wants the earliest date. In laterThanLastDownload the call stays inside the try, so a thrown parse or query error still yields true. A test should cover no row (returns true), a stored time earlier than the upload and a stored time equal to it.